Working with a held piece while adding to a selection has rough edges. Closing a polygon too small to make a piece leaves the older piece down and the tool unchanged, so the user loses the piece they held. While the user drags out a new polygon with the modifier, the preview does not show the held piece's border, so they cannot see what they are adding to. A modified magic-wand tap outside the picture should float the held piece again. Closing a normal polygon should still lift its shape. The wanted outcome is that these cases leave the user holding the piece they expect, and tests should pin that down.

Today ClosePolygonSelection runs the builder, resets CanvasState.PolygonCount, takes an image undo copy and switches to kToolFloatingPiece only when the builder reports it made a piece. A polygon one pixel wide makes nothing, so the tool stays the polygon selector. If a piece was dropped to start that polygon with the modifier, it now sits in the image and the user holds nothing. I want a tiny polygon to bring back the older piece when FloatingPiece.pieceDc exists, at the position it had. With no older piece the tool should stay, because a floating-piece tool with nothing to float shows nothing.

Bringing the piece back only works if the undo copy holds the picture under the piece and not the picture with the piece stamped in. DropFloatingPiece and CopyPiece each take an undo copy before they put the piece down, and CutPiece takes one before it moves the piece to the view origin. I have them record, through a new MarkUndoUnderPiece, that this copy is the one under the piece and where the piece lay. TakeImageUndo clears that mark, so any later copy cancels it. Undo then floats the piece again only when the mark is set, rather than whenever a selection tool is active and a piece exists. The old test also left out filter undos. If the mark is not set, Undo swaps buffers as before. For the same reason, the selection handler's CopyAtDown must not take a second copy when the tap only dropped the piece under a dropped-to-rectangle, lasso or wand tool. Otherwise the drop's copy would be overwritten straight away. Two existing canvas tests expected the doubled copy, so their expected undo pixels change to paper and one of them now checks ImageState.UndoUnderPiece.

The polygon preview is a separate gap. StylusMove for kToolSelectPolygon goes to PolygonStylusMove, which probably draws only the rubber-band polygon. A new ShowPolygonSelectionPreview draws the polygon with the stylus point as the next vertex, then DrawBorderOfHeldPiece, then repaints the view. It skips all of this when there are no vertices yet. The border must only be drawn on screen and never written into the work bitmap.

For the wand tap outside the picture with the modifier held, I expect the drop and the wand's "nothing selected" result to meet the same float-again path. I still need to check how the wand handles a point beyond the image and whether it reaches the float-again logic. Without the modifier, and with no piece, the tap must do nothing: the tool stays kToolSelectMagicWand and no piece appears. PastePiece also gets a small fix. It saves the pasted position as savedPieceX and savedPieceY, so Undo while the piece floats takes back drags rather than the paste itself.

The tests go in the selection suite. The first closes a triangle at (8,8), (16,8) and (16,16) with a double tap and checks the piece origin and mask border. It checks that the undo copy is paper inside the triangle and still red below the long side. It then closes a one-pixel-wide polygon and checks four things: the tool is the floating piece's, the polygon count is back to zero, the old piece origin is unchanged, and no scratch pixels remain in the work or undo bitmap. The second test holds a rectangle piece, starts a polygon with the modifier, and moves the stylus. It counts non-red surface pixels along the piece's edges while the work bitmap stays red.

The third test loops over modifier values 1 and 2. In each round it lifts a rectangle, taps far outside the 40 by 30 picture, and checks that the same piece floats again with its area lifted in the undo copy. It puts the piece back before the next round. It ends with the no-piece, no-modifier case.